Two problems show up on Linux. First, closing the window can leave work still queued, such as a call that is settling or an event being delivered. That work then tries to run script in a web view that is already gone, which risks a crash or warnings at shutdown. Second, a large app icon (512 by 512) does not appear as the window icon under X. Closing should be quiet. The supplied icon should show in the taskbar and title bar whatever its size.

Right now the "destroy" handler on window_ does nothing but call gtk_main_quit(), and evaluate() passes view_ straight to webkit_web_view_evaluate_javascript. Anything already scheduled on the main loop after destruction, such as a resolved call or an emitted event, still reaches evaluate() holding a pointer to a web view that is being torn down. The fix I'll use is to pass `this` as the signal's user data, clear view_ to nullptr inside the handler before quitting, and have evaluate() return early when view_ is null. I'd rather make evaluate() the single guard than cancel every pending source, because all late script traffic probably goes through it. Other direct uses of view_ still need checking to see if any can run after destroy.

In setIcon(), the loader's pixbuf goes to gtk_window_set_icon whole. X caps _NET_WM_ICON at 262,144 values. A 512×512 icon is exactly 262,144 pixels, and the property also carries a width and a height, so it goes just over the cap and the window manager gets no usable icon. Shrinking to one smaller size would work, but it's better to give GTK a list at 256, 128, 64, 48, 32 and 16 through gtk_window_set_icon_list. Each scaled copy comes from gdk_pixbuf_scale_simple with bilinear interpolation. The window manager then picks the size that fits, and the total stays under the limit. I free the list with g_list_free_full and g_object_unref, since GTK keeps its own references. Non-square sources get stretched to squares. I accept that.

Tests should cover these cases. Closing the window while a call or event is still pending produces no crash and no GLib critical. Under X, a 512×512 PNG yields a visible window icon.